When a start follows one that was killed while its add dialog was open, and this start also gets an NZB on its command line, the add dialog for the new NZB opens over the message box that names the lost addition. The box stays hidden behind the dialog until the dialog is answered, so the user never sees the warning first. The box should be the first thing the user meets: the active window, above the main window. The new NZB's add dialog should appear only after the box is answered, and the NZB should still be added.

At start-up the program calls, in this order, `reportUnreadableSavedState`, then `loadNzbFromArguments` with the command line, then shows the main window. When the configuration holds a lost addition in `nzbConfiguration.listLostAdditions`, a `QMessageBox` names it. An NZB argument that needs the add dialog opens a `DialogDownloadNzb`. Both windows come up during the same start. Today the dialog can appear while the box is still open and cover it. The user then answers the dialog without having seen the box, and only afterwards finds the warning underneath.

The likely cause is that both windows are scheduled independently, so neither waits for the other. I still need to check where each one is actually shown. The fix has to make the argument's add dialog wait until the start box has been answered.

I could instead just raise or activate the box after the dialog appears. I rule that out because the window manager decides what comes to the front, so the result would vary from one desktop to another. Two modal windows stacked at once would still let the user reach the wrong one first. Putting them in sequence gives the same order everywhere. Whatever I change in the start path must keep the existing case working where there is no lost addition, so that a plain NZB argument still opens its dialog without delay.

To pin this down I am adding a test to `tst_MainWindow`. The setup:
- It writes a lost NZB under the home's "handed over" folder and a second NZB to pass as an argument.
- It adds a server, since the add dialog probably needs one.
- It fills `listLostAdditions`.
- It then calls the three start steps in the same order main does.

The `ModalAnswerer` is told to answer only once the program is waiting on a window. That way the box is answered the way a real user would, not the instant it appears, which could hide the overlap.

The handler treats the two windows differently. For the box, it records its placement through `BoxInFront` against the main window, expecting the box in front of the main window, and saves a picture named "MainWindow_startBoxFirst". It then clicks Ok. For the dialog, it first notes whether any visible `QMessageBox` is still a top-level window, then accepts the dialog.

After waiting for both answers (up to 120000 ms), the test makes these checks:
- The seen classes are exactly `QMessageBox` then `DialogDownloadNzb`.
- No box was open when the dialog came.
- The box was modal.
- `placement.fault` reports nothing.
- Within 60000 ms, the download queue holds one NZB named "second start".

I clear `listLostAdditions` before `QVERIFY(answered)`, so that a failure does not leave the lost addition behind for later tests.

One edge case is a session with no window manager, where stacking is trivial and the overlap might never show. So the test should also run on an X server with a window manager, where the front is really decided by something outside the program. The placement check and the "dialog over the box" flag together cover both the order and the stacking.